Several test files each define their own small helper that turns a std::filesystem::path into the Windows-style name the code under test expects, by calling platform::WindowsName on the path's string. The copies are identical and scattered across the command catalog, CLI, bar edits, Double Commander toolbar and portable-fix tests. This duplication invites drift and clutters each file. The tests should share one conversion from the common test support code. Test behaviour and expected output must stay exactly as they are.

Right now the PortableFix fixture has a static member named Windows that returns platform::WindowsName(path.string()). The constructor uses it to write two bars that point at each other. WriteBar uses it for the program path and the ini path, and two tests use it, one to build the expected dry-run text and one to write a bar. The other test files carry the same function, each as a free function in an anonymous namespace. Nothing about it is specific to any one fixture. It just maps a temp-directory path to the form the bar code and the CLI read and print.

I'm putting a single WindowsNameOf into the testsupport namespace, next to TempDir, WriteBytes and the rest, and deleting every local copy. The others could be kept and made to forward to the shared one. I don't want that, because it would leave the same layer of indirection in every file. Most files already pull helpers in with using-declarations, so they get one more, using testsupport::WindowsNameOf, and call it unqualified. In this file the helper was a class member, and I'm writing the call as testsupport::WindowsNameOf directly. That is fine either way. The longer name pushes a few lines over the column limit, so some string concatenations get rewrapped. Nothing in the concatenated text may change.

The shared helper has to behave exactly like the old copies: take the path, call string() on it, and pass the result to platform::WindowsName. Otherwise expectations such as "a.bar:1: command: <path> -> %COMMANDER_PATH%\tools\prog.exe" would break. I also need to check that the support header makes platform::WindowsName reachable there. After the removal, a few test files may no longer use the platform header directly. Several still call other platform functions, FlushProfileCache for example, so I'll only drop includes where they are clearly unused.

No new test is needed. The existing suites are the check, and they should pass unchanged. That goes especially for the dry-run output comparisons and the round trips that embed converted paths in bar files.